When the model file cannot be written, the error only ever says "Unable to open file" or gives a bare system message. Nothing says which errno was behind it, so callers cannot tell a missing directory from a permission problem, a directory, or a loop of links. From Python, a failed dump should still raise the same RuntimeError with the same text, but chained from the OSError that opening the path would have raised. That OSError should carry the errno, the system's message and the path, so a traceback shows the real reason (FileNotFoundError, IsADirectoryError and so on).

Today `replace_file` and `follow_links` refuse a path through `fail_open()`, which throws `ReplaceError` with the fixed text "Unable to open file". Other failures go through `fail(error)`, which throws the system's message for that errno. In both cases the exception is a plain `runtime_error`, so any number the failing step had is lost. A caller above this layer, such as the Python binding, only has a string. It cannot map the failure onto an OSError subclass.

Each refusal point already knows, or can state, why it refuses. I want the exception to carry the errno that opening the path for writing would have set. The fixed message stays, because readers match on "Unable to open file". So `ReplaceError` gets a constructor that takes the number alongside the message. Requiring the number at construction means no throw site can quietly leave it out. `fail` simply passes its errno through. `fail_open` takes one argument for each cause. I could have folded the number into the message text instead, but that would break the matched text and force callers to parse it.

The hard part is choosing honest numbers. An empty path gets ENOENT, as open("") gives. A path with a NUL byte gets EINVAL, since no system call accepts it. Reaching `kMaxLinkHops` gets ELOOP. A failed `lstat` or `readlink` passes its own errno. A readlink result of zero length, or one that fills the buffer, gets ENAMETOOLONG. A final name that is empty, "." or ".." gets EISDIR. When the directory handle cannot be opened, I report that open's errno. When `write_through_rename` refuses and no file existed, I report the number it returned.

One trap is that errno is clobbered between steps. `open_existing` fails first, and then `follow_links` runs `lstat`, `statfs` and `readlink`, any of which may overwrite errno. So I capture the open's errno right after it, as `open_error`. I use that value both for the early refusal and for the kernel-link branch where `follow_links` returns nothing. For a path like loop_a/file, the kernel's own open already reports ELOOP, and that number passes straight through.

The header comment on `ReplaceError` needs to say that the errno is held in both cases, and why a NUL byte maps to EINVAL. Beyond this file, the text layer's `DumpError` probably needs to carry the number up from `ReplaceError`, which still needs a look. The BM25 binding then builds `OSError(errno, message, filename)`, using the filename as os.fsdecode would decode the path bytes, so Python picks the matching subclass. It raises RuntimeError from that OSError with the unchanged text. That binding path also needs the main-thread handle passed to `without_lock_until_raised`. The `struct stat x {}` spacing is just formatter output, which I'll let it apply.

The test should pair each refused path with its expected errno: an empty path with ENOENT, a missing directory with ENOENT, the directory itself with EISDIR, the NUL path with EINVAL, a link loop with ELOOP, and a path through the loop with ELOOP. It should also keep checking that the message is still "Unable to open file" and that the directory still holds only the two loop links afterwards, so a refusal creates nothing.